The directory listing test carries an unused helper, `list_all`, which collects all entry names. Any build that warns on unused functions, or treats warnings as errors, flags it. The per-entry checks in the chunked-listing test are also single-line `if` statements with no braces. This makes them hard to read and easy to break when someone extends them. The test file should build cleanly and the assertions should be clear, with no change to what is tested.

`list_all` reads every entry from a `zmsd_dir` into a set with `zmsd_cli_readdir`. The `ListingInChunksInBothFormats` test does not use it, because it has its own readdir loop that also checks per-entry stats. I should still search the rest of the file for any other caller. If there is none, I delete it rather than route the loop through it. The loop has to look at each `zmsd_dirent` as it arrives, and a helper that returns only names cannot do that.

In the loop, each entry builds a fresh `std::string(e->name)` once per comparison. Those comparisons guard `EXPECT_EQ` statements that have no braces. The last one splits over two lines, which is exactly the dangling-statement shape that goes wrong when someone adds a line. I will convert the name once into a local `name` and brace each branch.

The asserted values stay as they are: length 299 for the 299th file, type 1 for `sub`, and nlink 1 only when `c.ver` is "1.6.8", otherwise 0. The errno check and the set comparison after the loop also stay. The test should pass exactly as before. The only proof I need is that it compiles without the unused-function warning.